Today a store is checked for damage only when it is opened. If its file goes bad later, even a store that was closed cleanly, SQLite keeps answering "corrupt" or "not a database", and every read and write fails quietly for the rest of the run. A write that fails because the disk is full is also lost without a word. The damaged store should be set aside and replaced by an empty one, as already happens at opening. The write that found the damage should be made again. Both events should be reported once on standard error.

At present the file is set aside only at opening. Integrity is checked there, and moveDamagedFileAside renames the file and its journal, WAL and SHM siblings to a ".damaged" name and records the error message. moveDamagedFileAside returns nothing, so no caller can tell whether the rename worked. After opening, the return codes of SQLite are mostly dropped. Statement::finalize and releaseOther ignore what sqlite3_finalize and sqlite3_reset return. setErrorFromDb and execSQL keep only a message. A step that hit a corrupt page therefore leaves the store broken for good. The same holds for a read that only probes for a row, where the error shows up only at reset.

My plan is to send every failure code through a single place, noteFailure(rc). It masks the code to its primary value. On SQLITE_CORRUPT or SQLITE_NOTADB it sets a damaged_ flag. On SQLITE_FULL it prints one line to stderr, the first time only. Its callers are setErrorFromDb, execSQL, the resets in the inline release and in releaseOther, and finalize. To make that possible a Statement has to know its store. It gains a store_ pointer that is set by the constructor that takes a statement, including for one-off statements from prepareNew. That pointer is separate from owner_, because owner_ is set only for writing kept statements.

The damage must not be handled inside noteFailure itself. It can fire during a reset while other statements are still stepping further up the stack, so closing the connection there would pull statements out from under their callers. Instead replaceIfDamaged acts only once anyStatementInUse has checked every slot and every kept statement and found none busy. prepare, prepareSlotFirst, execSQL and query call it first. The inline fast path of prepareSlot must also check !damaged_, or writes would keep skipping the check. prepareSlotFirst then has to hand back an idle, already-prepared slot when the replacement could not happen. Without that it would prepare the slot again over a live stmt.

replaceIfDamaged clears the flag, closes the store and moves the file aside. moveDamagedFileAside now returns a bool. If the move fails I reopen the same file and set damageKept_ so noteFailure stops flagging. Otherwise every later operation would retry the close, fail again and spam the log. I say once that the store may lose what it saves. If the move works, the new connection counts changes from zero. So toldChanges_ is reset and rollbacks_ is bumped, and every table stamp moves the way it does after a rollback. Cached row knowledge then goes stale on its own. The virtual madeAnew() gives subclasses the hook to rebuild their tables. DataKavroDB resets its update bindings and recreates the value tables. DataAppCoreDB also recreates USER_TRACE. setValue wraps writeValue and retries once if replaceIfDamaged returns true, so the write that found the damage is not lost.

There are edge cases. The stderr line for the replacement uses damagedFileMovedTo_, which the move has just set. open() can fail, which is why replaceIfDamaged returns isOpen(). Extended result codes such as SQLITE_CORRUPT_VTAB are caught by the 0xff mask. A busy statement delays the replacement until the next operation, and that matches the header comment.

Tests should cover several cases. Corrupt the pages of a cleanly closed store, then write. The file should end up with a ".damaged" name, the write should succeed in a fresh store, the value tables and USER_TRACE should exist, and exactly one line should reach stderr. A second write must not replace the store again. Damage found while a statement is still stepping should cause no replacement until that statement is released. A failed rename should leave the store usable, with one warning and no loop. A full disk should give one message per store.